The classifier server header also carries the ostrel-classifier command-line options, the usage text, option parsing and the loopback check. Code that only needs the HTTP server picks up CLI concerns. Move the command-line handling out so the server header covers serving alone.

Right now the server header declares ServiceOptions (bind, port, rules, registry, token, allow_no_token, quiet, limits), SERVICE_USAGE, ParseServiceOptions and IsLoopback next to ServerLimits and HttpServer. Those belong to the executable's command line, not to the server class. I'll take them out of this header and move them into a separate classifier/options.h. ServiceOptions holds a ServerLimits, so options.h probably has to include classifier_server.h or a header that defines ServerLimits. ServerLimits itself stays here because HttpServer uses it. DEFAULT_REGISTRY_DIR is used as the registry default, so whatever provides it has to move with the struct, and I still need to check whether the server header still needs it.

Everything that uses these names needs the new include: main and the two test files that include classifier_server.h. The definitions probably move to a matching source file, which the build has to list. I'm only moving declarations, so parsing and IsLoopback behave as before. The existing tests should still compile and pass unchanged, apart from the added include. That shows nothing got lost in the move.